The test helpers have grown awkward. Tests that expect a fatal stop each write their own try/catch and check the message by hand. Tests about a missing file compare against the system's wording for "no such file", which differs between platforms and even between Windows and Wine. Every test that runs the command-line tool builds its command line itself. The child-process helper also has an output-redirection option with special Windows handling that costs more than it gives. I want one clear way to expect a fatal stop with a message, and one way to run the command-line tool. I also want a shared damaged-input sample, and a process helper whose only platform-specific part is starting the process.

Today the shared test header offers `noSuchFile()`, which returns `std::strerror(ENOENT)` on POSIX and `windows::errorText(2)` on Windows. Its own comment admits that Wine words this otherwise than Windows. Any test that matches an error message against it depends on the system's phrasing. Now that `systemError` on Windows builds a `FatalStop` that also carries a `std::error_code` in the system category, tests can probably check what they mean without the localized text. So I drop `noSuchFile()` and the includes it needed (`cerrno`, `cstring`, `windows_text.hpp`). Any test still calling it needs a look and a rewrite.

Checking for a fatal stop is repeated boilerplate, so I add a macro to the header. It runs the statement and adds a failure if nothing is thrown. It catches `::koralux::FatalStop` and expects `what()` to contain the given text, printing the whole message when the check fails. Because `what()` gives label and description together, one substring can pin either part. It has to be a macro so that `#statement` appears in the failure, and I wrap it in `do { } while (false)` so it behaves as a single statement after an `if`. Any other exception type passes straight through and gtest reports it as unexpected, which is what I want. The header therefore now includes `common/fatal_stop.hpp`.

For fault tests I also want a small shared damaged input. It is a note followed by a system-exclusive message that never ends: "90 3C 64  F0 01 02". The comment says the exclusive message starts at byte 259, and fault_test checks the reader's message for it. That keeps the expected offset in one place next to the bytes.

`ChildProcess` takes an `output` path today. On Windows this opened the path with `OPEN_EXISTING` when it was "NUL", and `wait()` read the output only if it was a regular file. That special-casing is exactly what makes porting harder. I remove the parameter, and standard output always goes to the capture folder's "out" file on both platforms. On POSIX the path is computed before the fork, with the other strings, so the child only makes system calls. The `output_` member goes away. `runProcess` loses the parameter too and moves out of the Windows file, so it is defined once over `ChildProcess`. The header comment now says that `ChildProcess` is the one place that starts processes, so a port implements only that. Callers that passed an output path, probably to discard large output, now read `result.out` instead or ignore it.

Next to it I add `cliCommand(arguments)`, which builds the command for koralux-cli, and `cli(...)`, which runs it with the same folder and file-size-limit defaults as `runProcess`. Tests stop assembling the executable path themselves. Where the binary's path comes from still needs checking against how the tests are built.

Smaller things ride along. The strict checker has moved under `tests/checker/`, so the comment and include follow it. `sameBytes` now computes the mismatch offset as a signed `ptrdiff_t` with `std::max` and `std::ssize`, which removes the casts. The window logic stays the same: 8 bytes before the offset, up to 8 after, and empty when `from >= to`. Tests should pin down three things: the macro fails both when nothing is thrown and when the message differs, `cli` captures output and status on both platforms, and the system-exclusive sample's message names its offset.